Several fitting routines build the same small least-squares normal system by hand: zero a square matrix and a right-hand side, add the outer product of a basis vector for each sampling point, and in some places sum only the upper triangle and mirror it afterwards. In the variant with six unknowns this is written out again inline with its own index loops. The copies drift apart in details such as weighting and triangle handling, and every new fit repeats the pattern. The accumulation should live in one shared place so that all fits build their systems the same way, while the printed output and the solutions stay the same.

This routine sets up a 6×6 matrix M and a vector b, zeroes both, and for every selected sampling point adds f[p]·f[q] into M and f[p]·mI into b. The basis is mR, 1, −dx·mI, −dy·mI, dx, dy, and the fit is unweighted. Afterwards the code uses M and b directly. When P.fitnew is set, exchange_unknowns swaps unknowns 3↔5 and 4↔6 before solving the leading four, then copies b(3), b(4) into b(5), b(6). The sky fit, the absorption-sky fit and the binspline plane fit repeat the same summation. Some of them fill only the upper triangle and mirror it, and the absorption-sky fit adds a weight.

I'm putting the accumulation in a shared normal_equations header. A NormalEquations object of size n takes add(f, target), with an optional weight, and system() returns a NormalSystem holding M and b. Here I build the sums in the loop, take the system, and bind references M and b into it, so the rest of the routine, the point count check and solve_normal_system, works unchanged. exchange_unknowns now takes the NormalSystem instead of two loose arrays, which keeps the matrix and right-hand side of one system together. I considered writing a free helper that adds a point into a caller's M and b. I decided against it because it keeps the zeroing and mirroring at every call site, and those are exactly the steps that differ between the copies.

The system has to come out as a full symmetric matrix, because this fit used to fill all of M while other fits mirrored afterwards. Too few points must still leave b at zero. The 1-based indexing of M and b must stay the same so that the swaps and b(5)=b(3) still work. A test should check that system() matches the old hand-built M and b for weighted and unweighted points, that the matrix is symmetric, and that an empty accumulator gives zeros. It should also check that the fitnew path still yields b(5)==b(3) and b(6)==b(4).